The virtual HID shim and the virtual monitor sources don't match the project's formatting style. Some signatures are wrapped even though they fit on one line. Some one-line stubs are spread over several lines. Initializer tables and case labels pack several entries onto one line. The files should be reformatted to the project's formatter conventions with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file, hid_open and hid_get_indexed_string wrap their parameter lists onto a second line. hid_get_input_report is a stub that only returns -1 but takes three lines. That matches a narrower column limit than the one the project now uses, probably a wider limit with short functions allowed on a single line. So I'm joining hid_open's signature, collapsing hid_get_input_report to a single-line body, and joining hid_get_indexed_string's parameters while leaving its body on its own line. The logic stays exactly the same: vendor/product filtering, the serial_number null check and the -1 returns are untouched.

The virtual monitor source needs the same pass. answerWrite and answerRead get joined signatures. The defaults() table goes to one entry per line, keeping the "1234 hours" comment on the 0x04 entry. readOnly's case labels go one per line with the same set of codes. I'd rather run the formatter over these files than hand-edit, so the output is reproducible. No test should change. The existing suite passing unchanged, and ideally a formatter check reporting no diffs, is what pins this down.